On a kept-sorted LArray, AssignItemsAt with a count that runs past the end silently clamps the count. It replaces only the items that exist, so fewer copies end up in the array than asked for. A sorted array has no fixed positions to fill, so the caller's count should be honoured. The range that exists should go, and all the requested copies should appear at the value's sorted place.

AssignItemsAt first computes available as itemCount minus inAtIndex plus one, then trims inCount to that, and only after that hands off to ReplaceSorted when keepSorted is set. So a request for nine copies at index 4 of a four-item array becomes a request for one. For an unsorted array the clamp makes sense, because items are overwritten in place. For a sorted one, ReplaceSorted removes and reinserts anyway, so the clamp only loses copies. I'll move the keepSorted branch ahead of the clamp. ReplaceSorted then has to cope with a count past the end. Its removal bound probably needs a look so it stops at the last item.

ReplaceSorted's room check used GrabItemRangeSize over the range, which assumed the removed and inserted counts match. Now it must reserve inCount times itemSize on top of dataStored. That still holds because the removal keeps the slack.

The test should pin the result index of 3 and the full twelve values.